When the view width changes, some blocks are built but not yet laid out again. If an image finishes loading in one of those blocks, its request for a new layout is never picked up. The block keeps the size it had before the image arrived. Every block that asks for a new layout should get one, whether or not it has been laid out again yet.

Right now `relayoutRequested` only loops over indices below `m_laidOut`, calling `takeLayoutRequest` for each and refreshing `margin` when it returns true. A block beyond that bound can raise a request, for example when its image arrives, and nobody takes it. It stays pending, and the margins stored for it go stale. I'll scan every block up to `blockCount()` instead. Entries can lack an item, so I'll skip null `item`s.

I still want to rewind `m_laidOut` only to the earliest requesting block that was already laid out. Blocks past `m_laidOut` get laid out anyway, so lowering the bound for them would only cause wasted work. When only those later blocks ask, the function should still return true so the caller knows something changed, but without the reset. A test should cover this case: load an image into a block past `m_laidOut` after a width change. The block's final height should reflect the image, and the function should report true.